Messages between frames are passed as raw integers. Every send casts its arguments to uintptr_t, every notification handler reinterpret_casts wparam back to the struct it hopes is there, and broadcasts take bare addresses. Nothing checks that a sender's payload matches what the receiver reads, so a wrong pointer or a value passed where a pointer is expected compiles without complaint and fails only at run time. The battle-guide frame and its list entries should send, broadcast and read notifications with payload types the compiler checks. Runtime behaviour should stay exactly as it is now.

Today this file talks to its controls through FrSendMessage, with hand-written casts such as uintptr_t(&picture), uintptr_t(TextEncodeString(kTextYes)) and uintptr_t(&length). It broadcasts through FrBroadcast(code, uintptr_t(&key), 0). In ListNotified it recovers the frame-list note with reinterpret_cast<const CtlFrameListNote*>(n->wparam). The message constants are plain integers. They are compared directly against n->code and m->code and used as case labels in the window procedures. The knowledge of which argument slot carries which type lives only in those casts, repeated at every call site and across several files.

That repetition is the real problem. A message constant has no payload type attached, so the compiler cannot tell whether kCtlEditGetLength wants its pointer in wparam or lparam, or whether kCtlImgSetImage wants a pointer at all. The codes need to carry their argument types. Send, broadcast and notification-read helpers can then be templated on those types, and the casts move into one place.

I could keep the integer constants and add per-message wrapper functions, but that multiplies functions for every control and does nothing for broadcasts or notifications. Instead I make each code a constexpr typed descriptor that exposes its numeric value as .code. Dispatch sites then change mechanically: comparisons and case labels read kCtlBtnNotifyClicked.code, kFrNotifyDestroyed.code, kFrCodeFirstUse.code and so on. Because switch labels need constant expressions, .code has to be constexpr, which is why the descriptors belong in a shared header that this file includes. Sends become FrSend(frame, code, args...) with the payload deduced and checked. Notes come out of FrWParam(kCtlFrameListNotifyItem, n) instead of a reinterpret_cast.

A few edge cases need care. kCtlEditGetLength carries nothing in wparam and a pointer in lparam, so the call has to pass an empty first argument before &length. Zero-argument sends like kCtlBtnClick must default both slots to zero, as the old calls did. The details broadcast passes the address of a local key, which is only fine if broadcast delivery is synchronous. It was already that way, but I should confirm it. The broadcast identifiers kPyCliEventGuide and kPtBattleEventDetails are replaced by kMsCliEventTournaments and kGmMissionEventAnswer. That is the same registration and handler check written against the shared catalogue, so I have to verify the numeric values match, or the frame will stop hearing guide updates. kGmSelectionSetFlagA stays on FrSendMessage for now, with its plain integer argument.

The frame base class changes too. OnMouseEnterLeave now takes uint32_t rather than uintptr_t, so every override has to follow or it stops overriding. The guild invitation lists, salvage dialog and vendor entries get the same treatment: their casts become FrSend, their notify comparisons use .code, and their broadcasts pass typed pointers such as an InvUpgradePair in place of a bare uint32_t array. Any remaining user of the old integer constants probably still needs a pass.

For verification, the main guarantee is at compile time. A static_assert-style check should show that sending the wrong payload type for a typed code fails to build. Each converted code should keep its previous numeric value. At run time, the guide frame should still refresh on the tournaments broadcast, Details should still emit the selected tournament key, Enter in the edit and a double-click in the list should still click Go, and the edit text and list choice should still be saved on destroy.